A report script that asks for totals can keep a render busy without end. Today every totals question pushes the script's deadline back by however long the answer took, with no cap. A script that asks for the totals of name after name, or of a field over millions of records, can hold up the render for as long as it likes.

Scripts should still not be charged for real passes over fields of the data. But asking for names that are not data fields, or for totals already made, should count against the script's own time. And every script must end within a fixed overall bound on its time with its totals, with a failure message that says so.

Right now `await` handles `AskTotals` by calling `totalsOf(field)`. A `nullopt` result means the render stopped. Otherwise it writes the totals, adds the time from asking to answering into `m_answering`, and sets `giveUpAt` to the later of the old deadline pushed back by that time and `answered + GraceMs`. Nothing limits how far that can reach. Every question is taken to be the program's work, even one answered from `m_totals` or one about a name that is no field at all. So a script that loops over made-up names gets unlimited time, because each pass moves its deadline on again.

My plan is to have `await` take a second deadline, `wallGiveUpAt`, which bounds the script together with all its totals. `receive` takes it from its caller. The calls that only wait for `Ready`, in `start`, `restart` and after an interrupted script, pass `Clock::time_point::max()` and empty `totalsOf`, because no totals are involved there.

I also want `totalsOf` to get both deadlines and return a richer answer: made, stopped, too long, or too long with totals, plus whether the time spent was the program's own work. The callee is the one that knows whether the name is a data field and whether the answer came from the cache. It is also the one running the loop over records, so it can stop partway at the right deadline instead of finishing a pass whose result would be thrown away.

I could have kept the optional return and just clamped `giveUpAt` to the wall bound in `await`. That would still let a long pass run far past the bound before `await` checks anything, and it could not tell a stop from a timeout. Counting all totals as script time would be simpler, but it would fail honest scripts with short limits on large data.

In `await`, the deadline is pushed back by the time taken only when `programsWork` is set, and only by the time up to when the answer is ready, before the frame is written. `m_answering` grows by the same amount. The new deadline is the smaller of `wallGiveUpAt` and the usual max with grace, so grace can never push past the wall bound either. The microseconds of program work go into `totalsBody`, so the engine side can stop its own clock by that much. The protocol code probably needs a matching change there, and I still need to check it.

When the read times out and the deadline has passed, I return `TooLongWithTotals` if `now` has reached `wallGiveUpAt`, and plain `TooLong` otherwise. `receive` maps the new wait to a new `Status` with its own failure text. The callers of `receive` in the script class need to handle that status too, and give it a wall deadline.

One edge case is a cached answer. It takes no program work, so the deadline moves no further than the grace after the answer. Another is a name that is not a data field: its pass stops at the earlier of the two deadlines and reports `TooLong`. A data-field pass stops only at the wall bound and reports `TooLongWithTotals`. If no data-field check is set, every pass counts as program work. A stop during a pass still comes back as `Stopped`.

Tests should cover these cases:
- a script asking for totals of ever new non-field names fails as too long within its own limit;
- a data-field pass that outruns the wall bound ends with the totals-specific failure, close to that bound;
- repeated cached questions do not extend the deadline;
- a legitimate pass over a data field still does not eat into the script's own limit;
- stopping the render during a pass yields `Stopped`.